The instance list diff constructor advances vector iterators by an unsigned size_t count, and the sign-conversion warnings this produces block a clean build under stricter warnings and lint. The diff's behaviour must stay exactly the same while the warnings go away.

Right now instance_list_diff's constructor works out `shorter` as the smaller of the two list sizes. It checks whether that many leading elements match. If they do, it sets `common` and fills `removed` and `added` from `old_list.begin() + shorter` and `new_list.begin() + shorter`. Iterator arithmetic takes the signed difference type, so passing `std::size_t` is an implicit sign conversion. That trips the warnings the wider cleanup is clearing up, and abstract_kernel::convert is getting the same treatment. I'll cast once to `std::ptrdiff_t` into a named local and reuse it at all three offsets, rather than scattering casts. This also needs an explicit `<cstddef>` include.

`common` should stay a `std::size_t` assigned from `shorter`, so only the iterator offsets change. A vector's size always fits in ptrdiff_t, so the cast cannot change any value. Existing tests should still pass unchanged. If any are missing, they should cover an empty list, identical lists, and a list that is a strict prefix of the other in both directions, checking `common`, `removed` and `added`.